Renaming StandingWrite's write-kind enum from Through { Write, AsynchronousWrite } to How { Write, Asynchronous } breaks every caller still using the old names. This probe loop in systemPaths must follow so the suite compiles and keeps probing both the pwrite and io_submit paths.

The probe in systemPaths loops over StandingWrite::Through::Write and StandingWrite::Through::AsynchronousWrite. It skips the asynchronous kind when paths.async is false. For each kind it writes three pages of 'y' standing for 30 ms and records into paths.standing or paths.standingAsync whether the write stood. StandingWrite's enum is becoming How { Write, Asynchronous }, and its constructor parameter is becoming a How defaulting to How::Write, so these references no longer compile. Episode::standing is getting the same rename.

The fix is a pure rename at the three places here: the loop's initializer list, the skip check, and the asynchronous flag. I keep the loop variable named through. Renaming it would touch the skip check, the StandingWrite constructor call and the asynchronous flag for no gain. Behaviour stays the same: the same two kinds are probed in the same order with the same skip. I should still check that no other file still uses the old enum names. The existing suite is the test; the new asynchronous-standing notes test depends on these probes still reporting correctly.